When the program is installed somewhere read-only, such as a system-wide install on Linux, it cannot save its settings, because the .ini file is always kept beside the program. Settings should be saved to the user's own configuration folder in that case, with portable installs unchanged. Also, users need an .ini setting naming the page used to check for a newer version. When that setting is empty, the program stays off the network.

Right now IniFileName() builds the path from ProgramFolder(), so every Read and Write goes to a file next to the executable. On an installed copy that folder is probably not writable, and settings are silently lost. The folder helpers now offer SettingsFolder(), which returns ProgramFolder() when ProgramFolderWritable() says so and UserConfigFolder() otherwise. Pointing IniFileName() at SettingsFolder() keeps portable installs working as before and moves installed ones to the XDG folder. I prefer this to always using the user folder, which would strand existing portable .ini files. The user config folder may not exist yet, so Write() has to create it with mkpath before QSettings opens the file. Read() can skip that step, because a missing file simply yields the fallback.

I also want a VersionCheckURL() accessor that trims the value read from "Internet/VersionCheckURL". Left empty, it means no network access. The header comment on IniFileName needs updating to match. A test should point the program folder at a read-only directory and override the user config folder. It should then check that Write creates the folder and lands the .ini there, and that a writable program folder still gets the file beside the program.